The parameterized test suites in this file each spell out the same lambda that names a test instance after its case's `name` field. Another test file already has its own local copy of that logic. The read-ahead test also carries a one-off input stream class that generates lines on the fly, alongside the project's existing scripted test stream. I want the naming done one shared way across the test files and the read-ahead test built on the common test stream. Tests should read uniformly, and the helpers should live in one place instead of drifting apart.

Three `INSTANTIATE_TEST_SUITE_P` calls here, for `EncodingTest`, `DetectionTest` and `ReadFailureTest`, each pass an inline lambda that takes a `TestParamInfo` of the case type and returns `std::string(c.param.name)`. The dialect test file solves the same problem with a small local struct, `CaseName`, whose templated call operator returns `c.param.name` for any case type. Each file carries its own copy of the same logic. I plan to move that struct into the shared `testing` namespace next to `parseEveryWay`, `RecordingDelegate` and `ScriptedStream`, add a `using testing::CaseName;`, and pass `CaseName()` in all three instantiations. Because the operator is a template, one functor covers `EncodingCase`, `DetectionCase` and `ReadFailureCase` as long as each has a `name` member, and they all do. The generated test names stay the same.

The dialect file needs the same update: drop its local struct and import the shared one. Otherwise the unqualified name would be ambiguous there, or the local struct would shadow the shared one. The shared header where `ScriptedStream` lives also has to gain the struct, and I should check that it already includes what `TestParamInfo` needs.

The larger piece is `EndlessStream` in `ReadAheadTest.StaysBoundedOverALongInput`. It is an `InputStream` that builds "row<n>," plus 40 'p's plus a newline for 200000 lines as it is read, and it counts bytes in `delivered`. Its comment says the point is that the input never exists whole. That is true, but the test does not need it. What the test checks is the parser's read-ahead, meaning how far the stream has delivered beyond what the watcher has consumed. That depends on the parser's buffer, not on whether the source is lazy. So I can build the same 200000 lines into one `std::string` up front and hand it to `ScriptedStream`. That costs several megabytes of test memory, which is acceptable, and it removes a whole class. I still need to confirm that `ScriptedStream` exposes a count of bytes handed out, the way `EndlessStream::delivered` did. The watcher's `didEndLine` probably reads that count through the `stream` pointer, and if the name differs, that use has to follow.

Before, the watcher used a static member `lineLength` to add each finished line's byte length to `consumed`. I am moving the length formula, 3 plus the digit count plus 42, into a local lambda beside the input builder so the two definitions sit together. A local class cannot use the enclosing function's automatic variables, so `Watcher` cannot call that lambda directly. Instead it takes a `std::function<std::size_t(std::size_t)>` in an explicit constructor and stores it. `Watcher watcher(lineLength)` wires it up, and `stream` becomes a `ScriptedStream*`.

The edge cases to watch are the line-length arithmetic and the end of input. The "3" counts "row", and the "42" counts the comma, the 40 padding characters and the newline, so the formula has to match the builder exactly or `consumed` drifts and the bound check turns meaningless. At end of input, `ScriptedStream` has to report the end the way `EndlessStream` did, with a zero-length read followed by `StreamStatusAtEnd`. Its constructor from a plain string probably already behaves that way, given how the other tests use it.

The assertions stay as they are. They should still show that `maxAhead` stays within a few chunks and that the watcher sees all 200000 lines. Beyond that, the renamed parameterized tests should keep their names, so filters and reports are unaffected.